Two things go wrong when a saved game is resumed at start-up. First, the move log does not open at its first move. Its first rows are scrolled out of sight, so the player cannot see how the game began without scrolling back. Second, the elapsed-time warnings treat the restored time as new. A warning the clock had already passed before the save, such as the one at 30 minutes, is given again. A resumed game should look and time itself just as it stood when it was saved.

In RestoreSavedGame, a successful restore only restarts the clock with m_elapsed.Restart(elapsedSeconds * 1000). The warning tracker is never told where the clock stands, so it probably still counts from zero and fires every threshold below the restored time again. I give it the restored elapsedSeconds so that warnings already passed stay quiet. The log problem comes from timing. Restoring moves the log's current row while the grid view has no size yet, and that scrolls its first rows away. Scrolling at restore time would not help for the same reason: the view has no geometry. So I set a flag on restore and act on it in showEvent. There I call scrollToTop and then scrollTo the current index, so the view starts at the top as far as the current row allows. Because std::exchange clears the flag, later shows do not scroll the log again. The flag needs a member in the header next to the other start-up state.

The resume test has to show the window now, since the fix runs on show. It should check that the log's vertical scroll bar stands at 0. The saved time should be raised past 30 minutes, to 3725 seconds, which is over an hour. The test should also check that the clock reads on from 01:02 and that the undone move can still be redone.